Palette (8-bit indexed) textures are to be drawn from a 32-bit copy that the rasteriser keeps, but the span drawing code cannot tell a transparent texel in such a copy from an opaque one. Every 32-bit texel is cut to its 24 colour bits before colour keying. Once a palette colour is looked up, the key, which is defined on palette indices, is gone. The wanted outcome is that keyed palette texels are transparent and the others draw their palette colour. Ordinary 32-bit textures must keep ignoring their top byte. Texel work for eight-pixel groups that fail the depth test should also not be done.

Today a 32-bit texel is read by RawTexel on the scalar path and by Fetch8 on the AVX2 path, and both AND it with the constant 0x00FFFFFF before anything else sees it. Colour keying then compares that raw value against keyLow and keyRange: a texel is transparent when raw minus keyLow is at most keyRange. For an Xrgb32 texture that is right, since the top byte is padding. For a 32-bit copy of an Indexed8 texture it is wrong. The key describes a range of palette indices, and after the lookup only colours remain, and a palette colour can equal a keyed one.

My plan is a new texel format, MarkedXrgb32, laid out as 0x0KRRGGBB with K = 1 on a transparent texel. The copy's key then becomes the range 0x01000000 to 0x01FFFFFF, so keyed texels and plain colours can never collide. To make that work the span code has to keep bit 24. The masks must keep bit 24 for this format and drop it for Xrgb32. I will put a texelMask field in SpanParams, set once in MakeSpanParams: 0x01FFFFFF for the marked format and 0x00FFFFFF otherwise. RawTexel and the Xrgb32 branch of Fetch8 will use p.texelMask instead of the constant.

The other obvious route is a separate TexKind for the marked format. That would add another full set of template instantiations for a difference of one mask bit. Reading the mask from the params keeps ChooseSpanRoutine simple: MarkedXrgb32 just falls into the same case as Xrgb32. Colour extraction does not care about bit 24, because the texel bytes are widened into the red-green and blue layouts and the marked bit sits above blue, green and red. I still need to check that the widening in Group ignores byte 3 rather than just assuming it. Bits 25 to 31 are still cleared in both formats. The mask is set for every texture format, but it only matters on the 32-bit path.

The second part concerns the Octets span loop. Right now Span calls Fetch once ahead and then, for each group, fetches the next group's depth and texels while drawing the current one. So every group pays for the perspective divide, the wrap and a gather, even when the depth test rejects all eight lanes. With palette textures now going through 32-bit gathers, I would rather fetch on demand. Group will advance k_ and compute z itself, and texel coordinates will move into a Texels helper. That helper is called only in the branch where some lane has passed the depth test, so groups that are fully hidden skip the fetch. The Lanes struct and Fetch go away. The partial tail, the memcpy into the local colour and depth buffers, and the live mask all stay as they are, just without the carried-over group.

For edge cases: k_ must still advance by 8 on every Group call, including groups that draw nothing. Otherwise later groups interpolate from the wrong pixel. It does, because the step now sits at the top of Group. The tail group still reads nothing outside the row. Xrgb32 textures that carry garbage in their top byte must still key and draw exactly as before.

Tests should check that a keyed palette texel draws neither colour nor depth, and that an unkeyed texel whose colour equals the keyed palette entry still draws. They should also check that changing a texel, a palette entry or the key in place shows up on the next draw. Since the copy comes from elsewhere, that cache invalidation probably needs its own look. A plain Xrgb32 texture with a nonzero top byte should still key on its 24 colour bits.